On the Variance Report selection screen, screen readers announce the period entry boxes with no name. That is because each caption is a separate label that is not tied to its box. Users who rely on assistive technology cannot tell which box holds which period. Each period box should be announced with a meaningful name, including the compare-period boxes that have no caption of their own.

In frmVariance_Report::DesignSelection the loop over the PeriodRow entries sets each label's caption and positions the label and its box side by side. Nothing links the two, so the text box has no accessible name. The label gains a Names(box) call that copies its cleaned caption onto the box. It trims the text and removes trailing colons and asterisks, so "Period :" or a mandatory star does not get read aloud. I call it inside the loop right after SetCaption, so every row gets the name from its own caption. Calling it before SetCaption would copy a stale caption.

The compare-period boxes, txtCompare_Period_From and txtCompare_Period_To, are a different case. They are only grouped visually by the "} Compare" label, and that text would make a poor name. For those I set explicit names directly. A test should check that each period box's accessible name matches its caption and that the two compare boxes carry their explicit names.